The Arrow C data interface export code has two release callbacks, one for exported schemas and one for exported arrays, and their bodies are line-for-line the same apart from the types. Each one releases any children and the dictionary that a consumer has not moved out, frees the private block and marks the struct as released. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The release logic should exist in one place and serve both schemas and arrays, with no change in behaviour for consumers.

Today `release_schema` and `release_array` each cast `private_data` to their block type (`SchemaBlock` or `ArrayBlock`). Each then walks `block->children`, calls `release` on every child whose `release` is not null, and does the same for `block->dictionary`. Finally it deletes the block and sets the item's `release` to null. The null checks matter because a consumer may move a child or dictionary out, which leaves its `release` null in our storage, and we must not release it twice. The only differences between the two functions are the struct type (`ArrowSchema` or `ArrowArray`) and the block type. That makes a function template over both the obvious shape.

I'll write one template, `release_tree<Block, T>`. `export_schema` will pass `release_tree<SchemaBlock, ArrowSchema>` as its release pointer, and `export_array` will pass `release_tree<ArrayBlock, ArrowArray>`. Each instantiation still matches the plain `void(*)(T*)` signature the C ABI expects. I could try to deduce `Block` from `T`, but that needs a traits mapping, which adds indirection for only two users. Naming both types explicitly at the two call sites is clearer. Both block types need a `children` container of `T` and a `dictionary` member of type `T`. `ArrayBlock` already declares `ArrowArray dictionary{}`, and `SchemaBlock` already declares `ArrowSchema dictionary{}`. The children iteration in both existing bodies shows that both blocks have a `children` container too. Deleting through the correct `Block*` keeps destruction right, including the shared `owner` that `ArrayBlock` holds.

Behaviour should not change, so the existing round-trip tests should still pass. One check worth pinning down, if it is not already covered: export a tree that has a dictionary and nested children, then move one child out before releasing the parent. The moved child must survive and be released separately, and both schema and array paths must leave `release` set to null afterwards.